On Linux the GTK dialog window does nothing with the keyboard itself. Keys go straight to the web page, so the shared dialog key rules that other platforms apply never run here. Pressing Escape, when the page does not handle it, also does nothing at all. Dialogs should filter keys the same way before the page sees them. An Escape the page leaves unhandled should reach the dialog as a cancel request, which dialogs may override and which by default does not close them. This keeps keyboard behaviour the same across platforms.

Right now the GTK dialog window only connects delete-event, configure-event, window-state-event and the is-active notification. Key events get no handling on the window, so every press and release goes to the page's web view unchecked. Nothing turns an unhandled Escape into anything the dialog can act on. The listener interface has OnCloseRequest for the window manager's close, but it has no cancel path.

I plan three connections on the window's key signals. A normal handler on key-press-event and key-release-event runs before the window hands the key to the focused page. It passes the event through DialogKeyPressOf into FilterDialogKey and returns TRUE only for KeyVerdict::Swallow, so the filter sees every key first. For Escape I connect an after-handler on key-press-event only. The web view answers a key at once and gives it back to the window only when the page has left it unhandled. So an after-handler sees just those left-over keys, and there is no need to ask the page whether it consumed Escape. That handler calls listener_->OnCancelRequest() and returns FALSE, so propagation is unchanged. Release events skip it, so one press gives one cancel.

The listener interface needs OnCancelRequest. The HTML dialog base maps it to a new virtual OnCancel that does nothing by default and never ends the dialog, so existing dialogs keep working. The headless window gets RequestCancel so tests can drive the same path. A test should cover three things. First, an Escape the page handles produces no cancel. Second, an unhandled Escape produces exactly one cancel. Third, a key the filter swallows never reaches the page. The exact order in which the web view hands keys back should probably be checked against the WebKit version in use.